In the arbitrary-precision build, the real log-gamma is only absolutely accurate near its zeros at 1 and 2. Arguments such as 1 + 1e-30 or 2 - 1e-20 return results whose leading digits may be wrong, although the double build is already relatively accurate there. The complex log-gamma has a related gap: its reflection and shift steps cancel without telling the loss meter, so the higher-digit rerun never happens. I want ln Gamma to be relatively accurate to the working digits in both cases, however close the argument lies to a zero.

At present, LnGamma returns exactly 0 at x = 1 and x = 2. In the double build it uses LnGammaBesideZeros, the zeta-table series valid for |e| < 0.2. In the AP build, every other argument with a nonzero ShiftCount goes through the shift: StirlingLnGamma(x + n) minus the log of the rising product. Near 1 or 2 that is a small difference of two order-one quantities. At fixed working digits it can only be accurate to about 1e-42 absolute, which is what the header admits. The complex LnGammaOf has the same shape in its shift branch and in its reflection branch. Neither branch calls RecordLoss, so the entry point never learns that digits were lost.

For the real AP case, running the kernel again at more digits helps only partly. The digits lost grow without bound as x approaches 1 or 2. At x = 1 + 1e-300 the rerun would need hundreds of extra digits. The expansions around the zeros avoid that. They are ln Gamma(1 + e) = -gamma e + sum (-1)^k zeta(k) e^k / k, and the same about 2 with zeta(k) - 1 and a linear coefficient of 1 - gamma. With e exact and small, every term is relative to the result, so nothing cancels.

I restrict this to |e| < 1e-9. Each term is then about 1e-9 below the previous one, so a handful of terms reach the default working digits. ZetaInteger(k) and EulerGammaW at the working digits are cheap for so few k. Between 1e-9 and the rest, the shift's loss is bounded, and the recorded-loss rerun can cover it. That means the real path must also report its shift difference, which the header now describes.

To keep ordinary arguments cheap, I look at a double first: if |xd - 1| and |xd - 2| are both at least 1e-8, I return nullopt before forming any exact difference. The 1e-8 margin absorbs the double conversion's rounding. The decision itself uses Magnitude of the exact differences x - 1 and x - 2 against -9. At most one of them can be that small, and the series uses the one that is. Each term is Quotient(zeta * e^k, ±k) with sign (-1)^k. For the expansion about 2 the coefficient is ZetaInteger(k) - 1, trimmed. The loop stops on Converged(term, sum). LnGamma then dispatches on kArbitraryPrecision, choosing between the new helper and the existing double series, so the double path stays as it is.

For the complex path, the reflection and shift branches get an explicit RecordLoss(reflected, result) and RecordLoss(large, result) on the Complex values. The digamma side is moving to the same Complex form and dropping LargerPart, so I need to confirm the Complex RecordLoss overload measures against the larger part the way LargerPart did. In LnOnePlus I switch from LnW to Ln at the raised digit count. Probably this keeps the extra digits it asks for when t is tiny, but the exact difference between the two needs a look. The header also changes: Stirling's start of 25 applies to the default digits, StirlingFrom() moves it at higher digits, and the accuracy claim becomes relative.

Tests should compare LnGamma in the AP build against a high-precision reference at 1 + 1e-30, 1 - 1e-25, 2 + 1e-40 and 2 - 1e-12. The relative error should be within the working digits, not just 1e-42 absolute. Arguments just inside and just outside the 1e-9 boundary should agree with each other. Exact 1 and 2 should still give 0. The same checks should run at working digits other than the default. For complex arguments, z near 1 and 2 with a tiny imaginary part, and a reflected argument with Re z < 1/2 whose result is small, should both come out relatively accurate. The double build's results beside 1 and 2 should be unchanged.